The program shows a block cursor in insert mode and an underline otherwise, but on many terminals the two look the same. The backend asks for them only through the cursor's visibility levels, and a terminal's "very visible" setting often just changes blinking or does nothing. Users then cannot tell which mode they are in. When the terminal can set the cursor shape itself, the two modes should always look different. When the program exits, the terminal's own cursor shape should come back, and a hidden cursor should still become visible again.

Today placeCursor maps screen::CursorShape onto curs_set: None goes to 0, Underline to 1 and Block to 2. It calls curs_set only when the level differs from shownShape_, an int that starts at -1. Level 2 sends the terminal's cvvis and level 1 sends cnorm. Neither string promises a shape. On many terminals cvvis only turns on blinking, or is the same as cnorm, so insert and normal mode look identical. There is also no step at exit that returns the terminal to its own shape.

I want to use the terminal's Ss capability (DECSCUSR) where it has one: parameter 2 for a steady block and 4 for a steady underline. Steady shapes are the right pair because they always differ from each other. Blinking variants could clash with a terminal whose default already blinks. When Ss is missing, the block falls back to cvvis and the underline gets no shape string, so it relies on cnorm alone. That keeps today's behaviour on such terminals. I read these strings once in the constructor, through a small helper that treats both nullptr and (char*)-1 from tigetstr as "none". The same helper also tidies the kbs check, so the string_view include can go. The Ss format is expanded with tiparm.

Ordering is the subtle part. Some terminals' cvvis does not undo a hidden cursor (tmux and screen, for instance), so a shape string must never be the thing that makes the cursor visible. I therefore always make it visible first, then send the shape. curs_set(1) sends cnorm only if the cursor was hidden. It returns the previous level, so when that is 1 I write cnorm myself. That also clears a block left by cvvis before the next shape goes out. Hiding still goes through curs_set(0), since no shape string can hide the cursor. I write these strings with writeRaw, directly to the terminal. That is probably fine because nothing of the screen's update is waiting in the library's buffer at that point, but the call order in present is worth a second look to confirm it.

I also replace the int shownShape_ with std::optional<screen::CursorShape>. The first placeCursor then always sends a shape, and the comparison is between shapes, not visibility levels. showNotice, which hides the cursor after a resize, goes through the same showCursorShape(None) so the record stays consistent. A flag, shapeChanged_, records that a shape string actually went out. In close I then send DECSCUSR 0, the terminal's default shape, before the existing curs_set(1) and endwin. Terminals where nothing was changed get nothing extra. The header needs the new member functions, the CursorStrings struct, the optional and the flag, and it needs <optional>.

Edge cases: when Ss is absent, terminalDefault is empty, so the exit write sends nothing. The same holds for the underline string: an empty shape string means no write and no flag. A curs_set error returns ERR, not 1, so in that case I send no extra cnorm. Going from hidden straight to Block sends cnorm through curs_set, then the block string. Going from Block to Underline sends cnorm through writeRaw, then the underline string.

A test should run with a terminfo entry that has Ss and check the output stream. Switching to Block should emit cnorm followed by the expanded Ss 2. Underline should emit cnorm followed by Ss 4. None should emit civis. Closing after any shape change should emit Ss 0. With an entry lacking Ss, Block should emit cvvis after the cursor is visible, Underline only cnorm, and close nothing shape-related. A repeated placeCursor with an unchanged shape should write nothing.